The startup problem window is written in Chinese, but when the server configuration or the preferences file (defaults.plist) is broken, the cause inside it comes through in English. Examples are "not a property list", "a directory", or a system error description. The window then reads as a Chinese sentence with English fragments, which users of the Chinese interface may not understand. The window should describe every server-configuration and preferences-file problem fully in Chinese. The console line should keep its English wording for logs and support. A missing preferences file should still produce no message.

Today `checkServerConfig` receives `config.problems` as finished strings and pastes the same string into both the console line and the window text. `checkDefaults` calls `PropertyList::readFile(path, &why)`, which fills `why` with an English cause. It then sets the cause to "not a property-list dictionary" itself when the file parses but is not a dictionary. The same `why` goes into the console sentence and into the parentheses of the Chinese "设置文件 … 无法读取（…）" sentence. The root cause is that a problem is reduced to English text before either audience sees it.

Translating those strings afterwards would mean matching English phrases, and the errno descriptions vary, so that would be brittle. Instead I want the failure kept as data until it is shown. `readFile` reports a `ReadFailure` with a kind and an errno, and its `text()` gives the old English wording. The existing string overload becomes a thin wrapper, so other callers keep working. On the server side, each problem carries its kind, whether it came from the environment, the source, the key and the value. `text()` gives the console wording, and a local `windowText` renders the Chinese, using `StorageFailureText::readCause` for unreadable sources. I still need to check that this helper covers every `ReadFailure` kind, including system errors. I also need to confirm that `ServerConfig::load` fills every field for each problem kind.

Some edge cases need care. The not-a-dictionary case in `checkDefaults` is not a read failure at all, so it needs its own English and Chinese texts, and it applies only when nothing failed and the value is non-nil. An absent file (ENOENT) leaves the failure empty and the value nil, so nothing should be reported, as before. For server problems, an environment variable has no key inside a file. Its entry therefore reads as the variable name and value, while a file entry names the key within the file. The switch in `windowText` needs a fallback return after it for compilers that warn about falling off the end.

Tests should pin the following. The console text for each failure kind stays the same English as before. The window text for each server problem kind and each read-failure kind contains no English cause. The defaults file that parses but is not a dictionary yields "内容不是属性列表字典" in the window. A missing defaults file yields no startup problem.